Usage alerts today can't take the user to what they are about. Choosing "View" on an alert, or clicking it, does nothing, and there is no way to start Kestrio on a particular network's usage screen. The wanted outcome is that such an alert brings the window to the front on the cellular or Wi-Fi screen it concerns, even from the tray. The same should happen when Kestrio is started for a given network, whether or not a window is already running.

Right now the window only knows how to come to the front through enterForeground, and that always leaves whichever tab the user last picked. The platform is gaining a hook, onNotificationView, that calls back with an alert's network. The main window should register a handler for it, because while no daemon runs the window's own process delivers the alerts. The callback fires during the platform's event dispatch, so I queue the work with QMetaObject::invokeMethod using a queued connection rather than acting inside it. That is the same pattern the constructor already uses for the platform's other callback. The platform outlives the window, so the destructor has to clear the handler. Otherwise a later "View" would reach a dead object.

The new showNetwork maps "cellular" and "wifi" to the delegate's tab constants. It ignores anything else and ignores calls after termination. It also has to beat the startup screen: it sets startupScreenApplied_ and drops any pendingTab_ so a later becameActive doesn't switch the tab back. It then calls enterForeground and selects the tab through tabs_->setCurrentIndex, the way a click does. That way leaving a settings tab still applies the settings and the tint follows. main, the single-instance request and the daemon's openWindow call into this same method. The test should pin down two things. An unknown target like "satellite" must leave the tab and the tray state untouched. "wifi" must make the window visible on tab 1 and set the delegate's selectedTab.